Several client test suites that exercise services built on the account store each repeat the same setup. Each one declares the fake daemon, fake prompts, fake context, a temporary data folder and an AccountManager, registers them globally, and tears them all down again. The auto-login test is one of them. This copy-pasted boilerplate drifts between files and makes new service tests tedious to write. Each suite should get a fresh, started store on its own folder with a short, shared setup.

Today the auto-login test owns m_events, a FakeDaemon and a FakePrompts wired to those events, a FakeContext, a QTemporaryDir and an AccountManager. In initTestCase it calls setApplicationContext, setDaemonAccess and setUserPrompts, and cleanupTestCase clears them. Each init makes a new temporary folder, points m_context.dir at it, builds the manager, registers it with setAccountManager and checks that start() returns 0. cleanup unregisters the manager and resets it. The avatar service test carries the same block almost word for word. The shared fakes header is the natural home for it, so I am adding StoreEnvironment there. It has install/uninstall for the global fakes and openStore/closeStore for the per-test store, and it owns the fakes as public members so tests can still reach context.fatalErrors or events.

openStore returns null when start() fails. That is why init now checks QVERIFY(m_accounts) rather than comparing the start code. The failure message loses the code but keeps the early stop, which is a small trade I accept. m_accounts becomes a plain pointer that does not own the manager, because the environment owns it. closeStore must unregister the manager before resetting it, the same order as today, so nothing points at a destroyed manager. The rest of cleanup, which clears the server's faults and log and checks that no token leaks into the log, is left as it was. The existing auto-login cases should pass unchanged. If they do, that shows the helper reproduces the old setup.